Looking up files that sit beside the program (settings, templates, libraries) asks for the program's path several times for each position. Every one of those requests reads /proc/self/exe again. The program's folder cannot change while it runs, so the first answer should be kept and reused.

Today ProgramWinPath takes the Modules lock and returns the file-name override or the test program's path when either is set. Only after that does it call readlink on /proc/self/exe and convert the result with QorFromOsPath. Nothing holds on to that result, so each look-up of a file beside the program makes the system call and the conversion again. I plan to add an exePath field to Modules. It gets filled after the first successful read and is checked after the override and programPath, so those two still win when they are set.

The readlink stays outside the lock. Two threads might both read on the first call, but they write the same value, so that is harmless. A failed read (n <= 0) still returns an empty string and stores nothing, which means a later call tries again. A test should pin down that the override and programPath still take precedence after exePath has been cached.